When a term's value is zero, the equals window should show it as the zero matrix with factor 1/1 and log it that way too, rather than carrying leftover factors along. A zero met during evaluation should also never cause an overflow, however large the factors it meets.

Today a zero that arises in a term can keep the factor of whatever produced it. Examples are 0*A with A over 2^32, A-A, or a stored matrix whose numerator is 0. That factor then rides through later products and powers, where large numerators or denominators can probably overflow 64 bits even though the result is plainly zero. invertieren works around one case locally: when M's factor is zero it copies M into Q and blanks Q's 12×12 entries before calling ar::Invertieren. I would rather have zero take one canonical form, the zero matrix with factor 1/1, wherever evaluation produces it. Then invertieren can hand M straight to ar::Invertieren and let it report that there is no inverse. Patching each operator separately would just repeat the special case in more places.

Edge cases are (X-X)^40, 0*H*H with H*H beyond 64 bits, G*G with G over 3037000500, D^64 with D = 2·(0), and C with numerator 0. All of them must yield the zero matrix at 1/1 with no error boxes. The term tests cover those. In the equals window, a test should pin the user-visible path. With logging on, "0*A" should show "1/1: 0 0 | 0 0" and log the plain zero matrix after "0\cdot A =".